The brenx and quadrin rule headers each define their own copies of the 10×10 board constants, the Cells board type and the random-source type. Their .cpp files each carry a private helper that turns a uniform [0, 1) number into an index. These copies can drift apart; the two Draw helpers are already written differently. Both games should take these definitions and the draw helper from one shared connect-rules place, with no change in game behaviour.

Today brenx_rules.h declares kSide = 10, kCells, a Cells array of int16_t, and the sentinels kNoCell = 255 and kFlagged = -1. Its functions ChooseBlockingKinds and RefillEmpty take a const std::function<double()>&. quadrin_rules.h repeats kSide, kCells and Cells and takes the same function type in DrawSquareColours. Each .cpp has an anonymous Draw that floors rnd()*k and keeps the result within 0..k-1: brenx uses std::clamp, quadrin uses a ternary. Both give the same results. Keeping all this twice is the problem. I plan to use a shared connect_rules.h holding Cells, kSide, kCells, Random, the sentinels kNone and kTrue, and Draw. Each namespace brings them in with using-declarations, so existing callers that write brenx::Cells or quadrin::kSide still compile unchanged. That is a lighter move than renaming across every file. kNoCell and kFlagged stay as local int16_t names but take their values from connect::kNone and connect::kTrue.

Edge cases: connect::kNone must still equal 255 and connect::kTrue must still equal -1, or cells stored as int16_t will compare wrongly. Random must stay callable from the lambdas callers pass in today, so it should probably remain a std::function<double()> alias. The shared Draw must still keep rnd() == 1.0 or negative values in range. Tests should check that Draw(k) stays within 0..k-1 at the ends, that the sentinel values are unchanged, and that a fixed random sequence gives the same blocking kinds, refill order and square colours as before. The `<functional>` and `<cmath>` includes can go from these files once the shared header provides what they need.